Tests cannot take away the X server from under a running viewer; the fixture can only shut everything down politely at teardown. We need tests that end the display server mid-run with a chosen signal, so we can check how the viewer copes when its display disappears.

Today ChildProcess can only be waited on with waitExit or ended with stop, and VirtualScreen's stop closes the test's own display connection and then stops the server. Neither lets a test choose a signal, and the fixture exposes only the screen's display connection, nothing that can end the screen. So a test of the viewer losing its display has no way to trigger that loss. I'll add a signal-taking kill on ChildProcess that only signals a live, unreaped child, then returns waitExit with a timeout. That avoids signalling a pid that may already have been reused.

VirtualScreen gets its own kill. It closes display_ first so the test's connection isn't torn out under Xlib, then signals the server with a 5s wait. The fixture gets a killScreen wrapper and screenName, probably for error-text checks. A test should kill the screen and then confirm the viewer exits via expectExit and viewerErrors. Teardown's later stop must still cope with a screen that is already dead and has a null display_.